Backups of a config file are named after the local time they were written, and their age is read from the name alone. When the clock falls back an hour for daylight saving, or the machine changes time zone, a new backup can be named earlier than older ones. Pruning then deletes the newest copies and keeps stale ones. Two saves in one millisecond are also handled loosely, and saves that were killed midway leave files behind. Backups must stay in true write order across zone and clock changes. Pruning must never remove the backup a save has just made. Old names must still be read correctly.

Today `versions` lists the backup folder with a glob of the form base.YYYY-MM-DD_hh-mm-ss-zzz plus suffix and sorts by name, trusting the name to sort by age. `writeBackup` stamps with `QDateTime::currentDateTime()`, which is local time. If the name is already taken, it sleeps a millisecond and tries again. `pruneBackups` then removes everything but the last `keep` entries of that name order. The flaw is the local stamp. In the hour after a fall-back, or after the zone moves west, a fresh backup sorts before ones written just before it. The prune then deletes exactly the copies the user most wants. The existence check before the write is also only a check, not an exclusive claim on the name.

For new names I use UTC with a trailing Z, so the stamp is absolute and sorts truly. I can't rename existing backups, and their local stamps are ambiguous across the repeated hour. For names without a Z I take the file's modification time as the write time. Every version becomes a millisecond value, and I sort on that, then on a collision counter, then on the path for a stable order. Sorting by name string would break as soon as Z names and old names sit side by side. A Z stamp that fails to parse as a date, such as month 13, also falls back to modification time rather than being trusted.

Instead of sleeping, two backups in the same millisecond take a -k suffix after the Z. The regex accepts 1 to 9 digits with no leading zero, so the counter always fits an int. The name is built by a function of k and handed to a new-file writer that claims the name exclusively and moves on to the next k. It returns the path it actually used, and that path is what the save passes on. The error text names the k=0 candidate, since the final name isn't known when it fails.

Matching moves from a glob to an anchored regex with the base and suffix escaped. This way a base holding brackets or other glob characters can't match the wrong files. The listing also includes hidden and system files, because a dot-named config gives dot-named backups. Paths go through `fullPath` consistently.

`pruneBackups` gains the just-made path and skips it while counting down the surplus, so a backup with an odd modification time never removes the copy this save depends on. `Document::write` passes `BackupsKept` and that path. It also first clears leftovers of killed saves, both in the config's folder and in the backup folder if one exists. That part relies on the temporary-file code being split out of `writeFileBytes` so both writers share it. The history dialog's `backupTime` must parse the Z form and show it converted to local time now, while old names are shown as named. `backupsOf` keeps returning plain paths.

Tests should pin down several cases. Backups should sort correctly when an old-style name has a later local stamp but an earlier modification time, as across a fall-back. Z names and old names should interleave in write time. Two writes in one millisecond should yield distinct -1 names in order. Pruning should never delete the path it is given even when that path sorts oldest. A base with glob characters or a leading dot should work. The dialog should show a Z backup in local time.